The command-line tool has a few loose ends that show up in static analysis and at runtime. An exception escaping the filter run, such as an allocation failure or a failing output stream, ends the program with an unhelpful abort instead of a message and an error status. Clean these up so failures are reported plainly and the analyzer warnings go away.

Right now main parses the options and then returns whatever voerUit<IIRProgramma> or voerUit<FIRProgramma> returns, with nothing around it. If the run throws, for example bad_alloc while building the point vector or an exception from a stream, nothing catches it. The user gets std::terminate rather than a line on stderr. I'll wrap that dispatch in a try block that catches std::exception, prints "filtercyclus: " plus what() to std::cerr, and returns 1. Catching only at the top keeps the filter code itself free of error handling. A test should force a throwing path and check for the message and the nonzero exit status, while normal runs still return what voerUit returns.

The other items are the analyzer's complaints in this file. eenVan copies its by-value toegestaan vector into the lambda, so I'll move it in, which needs utility. The local Punt struct leaves omega uninitialized, so it gets a default of 0.0. These don't change behavior. The header's const on a by-value parameter and the libpng setjmp suppression are part of the same cleanup elsewhere.